The installer's message boxes break in two ways today. When the desktop uses a larger title font, which the skin font follows, the button captions get cut off. When a box grows to fit long text, its button row does not move down with it and can end up inside the text instead of below it. The boxes also cannot be answered from the keyboard. Nothing has focus when a box opens, Escape does not cancel, and Return does not press a button. Captions should fit, buttons should sit below the text, and keyboard users should be able to answer every box.

Right now PrepareBox runs ArrangeButtons, then ShowHintIcon, then FitToText. FitToText asks FittedBoxSize for a size based on the current size, the geometry of lblText and the top of the last used button, then calls setFixedSize. Only the form grows. The anchors that pnlMain and the buttons carry evidently do not tie them to the bottom right, so a taller box leaves the row where it was. The buttons also keep whatever size they were made with. The skin font follows the desktop title font, up to 12 points, so a larger font overflows that width and the caption is clipped.

For the layout, I set the anchors on pnlMain to all four sides just before setFixedSize. I set each button in FButtons to akRight | akBottom. The panel then stretches with the form and the buttons keep their distance from its bottom-right corner, so the row lands below the text the box grew for. This is simpler than computing new button positions by hand, and it reuses the anchor mechanism the skin already has.

For the captions, I add FitButtonsToCaptions and call it first in PrepareBox, before ArrangeButtons, so the arrangement works with the final widths. It measures each caption on a TMeasureSurface with its accelerator stripped, using the button's CaptionText font width and height. It then resizes the button to FittedButtonSize(KButtonSize, text). I expect that helper to keep KButtonSize as the minimum, so normal fonts look as before, but I still need to check that.

Keyboard handling goes in showEvent and keyPressEvent. The box is a TDefaultSkinForm, not a QDialog, and the skinned buttons are not QPushButtons, so Qt's default and escape button handling does not apply. On show, I collect the buttons in FUsedBtnList that are visible to the box and focus the one at FDefaultBtnIndex. The index is clamped to at least 0 and at most the last shown button, and with no shown buttons I return early. In keyPressEvent I act only when no modifier is held.

For Escape, I first look for a shown control tagged mrCancel. Failing that, if the box has exactly one answer, it is a notice and Escape gives that answer. A yes-or-no box with no cancel choice gets nothing, because it needs a real answer. Return and Enter press the focused widget if it is a skin control with a Press action, and that is the default button right after showing. Any key not handled goes to the base class. The Answers helper walks the box's child widgets and keeps controls that have the Press action, a non-zero tag, are visible to the box and are enabled. This covers picture buttons as well as plain buttons. It has to use dynamic_cast, because the skinned controls carry no meta-object of their own and qobject_cast cannot identify them. ShownControlOfTag builds on Answers. The header needs the new overrides and the private FitButtonsToCaptions declared, and the source file needs the GDIText and QKeyEvent includes.

Tests should pin down the following. A long caption under a large font gets a button wide enough for it. In a grown box, the button tops stay below the bottom of the label. The default button holds focus after show. Escape returns mrCancel when a Cancel button exists, and returns the only button's tag on a one-button box. Escape leaves a Yes/No box open. Return answers with the focused button's tag. Keys with modifiers are not taken as answers.